When decryption is asked to Base64-decode the recovered text, it returns whatever bytes come out, even if they are not UTF-8 text. Callers treat the result as text, so such input should be refused with no result, like other decryption failures.

Today `SecurityHelper::decrypt`, with decodeBase64AfterDecryption set, runs `fromBase64` on the recovered text and cleanses that text. It returns nullopt only when the Base64 fails, and otherwise passes `decoded->toString()` straight back. The header says the text is read as UTF-8, but nothing checks that, so arbitrary bytes reach callers as a string. I will check the decoded bytes with `isValidUTF8` and return nullopt when they fail. Refusing matches how the Base64, HMAC and padding failures in this function are reported, and I prefer it to replacing bad sequences, which would silently change the answer. On that path I will cleanse the local copy and erase the decoded buffer, in the same way the text is already cleansed. I will also update the header comment, and `isValidUTF8` and `eraseBytes` need a look to confirm they fit here.

The test should encrypt the bytes FF FE 80 with the encrypt flag set to true. Decrypting without decoding should give back the Base64 form "//6A", which shows that the ciphertext itself is fine. Decrypting with decoding should give nullopt.